The editor's level meters have nothing to show. The audio thread never measures any signal, so the strips cannot tell whether a module is passing audio or how loud it is. What is wanted is a per-block peak for each module kind that has meters, taken only while an editor view is open. Most kinds should show their output level: per channel for some, per output bus for BREAKOUT and FADER BANK. DISTRIBUTOR and RECORDER should show the level of their input. The measuring must never allocate, lock or wait on the audio thread.

Right now process resolves the buses, runs processSlice over each slice, and sets silenceFlags per output from written and heard. Nothing records a level anywhere. The editor now has a meter timer that takes peaks from the plug-in's LevelMeters and repaints only the meter rectangles. So the audio side has to raise those meters, and it should do so only when meters.measuring() says a view is attached. process copies that into audioWork.metering once per block, and everything checks that flag.

For the kinds whose meters show output, the simplest place is after the slices, in process. By then the outputs hold the whole block, so measureOutputs can scan each channel once over data.numSamples. BREAKOUT and FADER BANK meter per bus, so I take the maximum over a bus's channels and raise meter l. INPUT, OUTPUT, SUMMING and PLAYER meter the channels of bus 0, so meter m gets channel m's peak. A host may hand back null channel pointers, and I skip those. The remaining kinds return early.

DISTRIBUTOR and RECORDER meter their input, and that cannot wait until the end of the block. An in-place host can give the outputs the same buffers as the inputs, so once the outputs are written the input samples are gone. That means the input has to be measured inside processSlice, before the outputs are written, one slice at a time. That is also why I keep it in a separate measureInputs marked noinline. The kernel then carries only a branch on work.metering and the kind, and its hot loop stays as it was.

Inside measureInputs I bail out if there is no input bus or if bit 0 of inputsLive is clear. I clamp the channel count to kMaxChannels. For a plain input I skip null pointers and channels whose silence flag is set, and measure from ins[c] + offset over n samples. RECORDER is different. What it actually records is the float copy in scratchChannels, which is presumably filled for the slice before this point. Measuring that means the meter shows exactly what goes to disk, in float, whichever sample size the host uses. I still need to confirm that scratchChannels is filled before the call for every path into processSlice. Both templates need explicit instantiations for float and double, because the definitions live in this translation unit.

Tests should pin down several things. Nothing is measured when no view is attached. The per-bus and per-channel mappings raise the right meter indices. An in-place DISTRIBUTOR still meters its input and not its output. Silent-flagged and null channels are ignored. RECORDER meters the recorded float samples. Both 32-bit and 64-bit processing feed the meters. The headless window system now supports GetTickCount and rectangle-bounded invalidation, so the editor-side test can check that a tick repaints only the meter areas.